On the CUDA backend every linear layer runs through the 32 × 32 tiled GEMM, including a decoding step where x has a single row, or a short prompt with only a few rows. For those products almost the whole tile is padding, and each token still has to pass through the full weight matrices. That makes decoding slower than it needs to be. We want products with only a few rows of x to be computed efficiently. The results must match the CPU backend's linear for every weight dtype, epilogue and bias choice, and the kernel tests must cover this path.

Today `linear` on the CUDA backend always launches `Kernel::gemm`. It packs x, w, the weight dtype, the epilogue, bias, y and the sizes into one `GemmArgs`. The kernel tiles y in 32 × 32 blocks, and each thread handles `kTileRowsPerThread` rows of a column. When m is 1, as in a decoding step, 31 of every 32 tile rows are skipped by the `r >= a.m` check. The work that remains is reading w, and the tile layout does not read w well for a single row.

I will add a GEMV kernel for m up to a small bound, `kGemvRows` = 4. Each warp owns one column of y, which is one row of w. Its lanes stride through that row by `kWarp`, so the reads are coalesced. Each lane keeps an F32 sum for every row of x, and a warp reduction adds them up. To support that, `Block` needs a `warp_sum`. On the device it uses shuffles. On the host it does a butterfly with the same additions in the same order, so `run_on_host` still matches the device. The bias-and-epilogue tail of `gemm` moves into a shared `finish`, so both kernels apply Store, Gelu and Accumulate the same way. I could widen the existing GEMM with a narrower tile. A separate kernel is simpler and fits the access pattern decoding actually has. The backend dispatches on `n <= kGemvRows`, where n is the row count of x, and keeps one `GemmArgs` wrapped in `GemvArgs`.

Edge cases need care. Columns past n must return early in both phases of the GEMV, and only lane 0 of each warp writes. With k smaller than the warp, or not a multiple of it, some lanes add nothing. When m is below `kGemvRows`, every access to a row is guarded by `r < a.m`. The kernel table gains `gemv` right after `gemm`. That makes the backend test that checks for a missing symbol now expect the error to name `talmoro_gemv` instead of `talmoro_im2col`.

The kernel test should now check both kernels. Every case still runs `gemm` and compares it with the CPU `linear`. When m ≤ `kGemvRows`, the same case also runs `gemv` from a fresh copy of y0, so Accumulate is checked against the same starting values. I will add sizes that exercise the GEMV path: {3, 128, 32}, a prompt-like size; {4, 9, 33}, where k is not a multiple of the warp and n is not a multiple of eight columns; and a full-size MLP step at 2×5120×1280 and 1×1280×5120.

The old `break` once n exceeded 1000 was there to keep the logits size cheap, but it only left the bias loop, so that size still ran every dtype and epilogue, each with a bias alone. I will replace it with a skip: whenever n·k exceeds a million, only F16 with Accumulate and a bias runs. That is the model's dtype, with everything the epilogue adds. The host runs stay affordable while the largest shapes are still covered.